The stervane command-line tool needs sturdier failure handling, and that behaviour should be pinned down by tests. A damaged input should end the render with an error that names the file, leave no truncated output, and keep any earlier output file as it was. A termination request or a hang-up should clean up the unfinished file the way Ctrl-C does. Saving state to a directory or a missing folder should name the file and the real cause. The tool should refuse a non-numeric `--block`, unknown options and unusable sample rates. `info` should print plain parameter names, with the markup kept behind `--raw`. Render and info should first print the settings in force. `--version` and `--help` should answer.

Today the render loop reads blocks with sf_readf_float and calls sf_error only once, after the loop ends, with the generic message "cannot read the input". That check comes too late. A decoder such as libsndfile's FLAC reader can report an error together with the frames it managed to decode before the damage, and the next read clears that error. With a long block the loop goes round once more, the error is gone, and the render finishes with a short file and exit code 0. So the CLI test needs a FLAC file with garbage written into its middle, rendered with --block 65536 over an existing out.wav. It should expect exit 1, the text "cannot read " plus the input path, and out.wav still holding "an earlier render", with only two entries in the folder. On the code side I plan to check sf_error right after each read and to compare the frames done against InInfo.frames at the end, because some decoders stop at damaged data without reporting anything.

Signals come next. The code already has an Interrupted flag and OnInterrupt, but as far as I can tell only SIGINT leads there, so SIGTERM or SIGHUP kills the process and leaves the .part file behind. I will install one handler for SIGINT, SIGTERM and SIGHUP for the length of the render and restore the previous handlers afterwards. A signal that arrives while sf_readf_float is blocked has to be noticed after the read returns, so I also test Interrupted after the read and after the loop.

To test this I need the render to stall mid-file. A fifo does that. I fork, exec stervane render --no-progress with the fifo as input, and write the whole wave except its last 800 bytes. Then I wait for output + ".part-" + pid to appear and send the signal. Closing the write end lets the blocked read return. Each of the three signals should give exit status 1 and leave only the input in the folder.

The error table gets more cases: "--block x", an unknown "--loud", --state pointing at the folder (the message should read "<folder>: Is a directory"), and a 1600000 Hz input. The module would quietly render that last one with another rate's delays, so it must fail with "sample rate of 1600000 Hz". That extra input file changes the final directory count from 2 to 3. Each error must still be one line and leave no out.wav. State save gets its own test: a directory, the same path with a trailing slash, and a file in a missing folder. Each should name the path and the errno text and leave no part file. A path under /sys must report the file system's refusal, not "No such file" from removing a part file that was never created. That means keeping the first errno instead of the clean-up's.

For info, the current output carries markup like "^b^aPhase inversion". Users should see plain names, with the markup only under --raw. The test checks " Phase inversion", that no '^' appears, and that --raw still shows the markup.

I also want both render and info to print, on their first line, what the module made of the settings. With pan=-64, position=0 and phase=abc that line should read "pan 50% left, volume 80%, separation Original, phase 0.0ms right, position PRE, inversion NONE". This way a value the module reads differently from what the user meant is visible. Finally, --version must print exactly "stervane " STERVANE_VERSION with a newline. The graphics-sheet and text-sheet tools must accept --help and refuse --frobnicate without writing a picture into the working folder. I need the extra headers for fork, mkfifo, open and the signal constants.